Several files each keep their own private helper that reads the steady clock as nanoseconds, under different names such as SteadyNs, SteadyNanos and NowNanoseconds. Arrival stamps are compared against render and overlay times across these files, so the clock reading should come from one shared place.

This file has its own SteadyNs in the anonymous namespace, which converts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. The stream parser stamps arrivals with its NowNanoseconds, and PaneRenderer subtracts those stamps from its own SteadyNanos to get latency. All of these copies are identical today. Nothing ties them together, though, so a later edit to one copy could quietly skew the latency figures. DvrSlot::Ask even writes the conversion out inline. I am moving the helper into the shared support header that currently lives as ThreadClock.h, renamed to Clocks.h so the name covers both clocks. I am keeping the SteadyNs name so this file's callers stay unchanged.

In this file I drop the local SteadyNs and swap the ThreadClock.h include for Clocks.h. I should check that the shared version has the same int64_t signature, and that nothing left in the anonymous namespace collides with it. The other call sites change to the same name. The old ThreadClock.h include needs to go everywhere else that uses it. A test should pin down two things: SteadyNs never decreases across calls, and its values agree with steady_clock in nanoseconds.